A memory download currently writes its blocks straight into the data store's image while it runs. Other code that runs while the download pumps messages can see or disturb that half-filled image. The store should only receive a download once it is complete, and a failed download should leave the store untouched.

At present DownloadAndDecode clears store.image and hands it to DownloadMemory as the target buffer. Every block lands in the store as it arrives. On failure the image is reset to an empty MemoryImage and the code is returned. While the download pumps messages, anything else that reaches the store sees a partial image and could change it under the download. I want the blocks collected in a local MemoryImage that belongs to the call. On DownloadOk I move it into store.image and then run decodeDataSets as before. On any other code I return without touching the store at all.

The header comment needs rewording to say that the buffer is the call's own and is handed over only when complete. The contract stays the same: the image is empty on return whatever the code, the store keeps its sets after a failure, and the returned codes are unchanged. Whether the store's image is actually empty after a failed download, when I no longer clear it, still needs a look. A test should pin down that a failed download leaves the store's image and sets as they were, and that a successful one still decodes and calls `decoded`.